The SeqEditorGui tests leak the global preview show-parameters override from one test into the next. A test that sets it, or one that fails midway, can leave it set, so later tests see stale preview state. Each test should start and end with no override in place, so results do not depend on test order.

air::PreviewShowParams() is process-wide state. In the fixture, TearDown stops the hardware and the server, then calls UiTest::TearDown, but it never clears that override. PlaysTheSequenceOnTheVirtualDevice checks that PreviewShowParams() is nullptr after frame->PreviewItem(2). That check only holds if nothing set the override earlier. I will reset the override with air::SetPreviewShowParams(std::nullopt) in TearDown, before UiTest::TearDown. That way every test leaves clean state even when an assertion aborts it early.

Inside the test I will also clear the override right before PreviewItem. The nullptr check then states its real point: the item's showParams (inType 3) reach the controller for that one preview, and the global stays at what it was before. Clearing only in SetUp would not leave clean state after the test that runs last. I will also update the comment on that expectation to say this.